The editor's run-time state (settings file path, work folder, recent folders, current file, list filter, template, author, contact) lives in global variables in the runstate namespace. Any test or window can reach in and change it, so the voice-settings tests depend on whatever state the previous test left behind. I want that state owned by the main window, so each window and each test has its own. The voice-settings tests should then read the settings path from the window they built, and should give the dialog an explicit folder instead of letting it fall back on a global.

Today the voice-settings tests include editor/state/runstate.h and use runstate::ProgramSettingsFile whenever they read or write the program settings file. They call speechsettings::Read and speechsettings::Write on it, and they check that cancelling leaves no such file behind. VoiceSettingsDialog is built with no arguments, so it probably gets whatever paths it needs from the same globals. Because these are process-wide globals, the outcome of a test depends on what earlier tests did, and two MainWindow instances cannot hold different settings.

The state is moving into an object. The settings test now keeps a RunState member with fields such as programSettingsFile, workFolder, templateFile and listFilter, and methods SetStartValues, ReadSettings and WriteSettings. The main window owns its RunState, and tests reach it through mainWindow.runState(). In this file the settings-file checks therefore switch to mainWindow.runState().programSettingsFile. The test that writes kept settings and then constructs a second MainWindow, next, keeps writing through the first window's path. That only works if a new window computes the same programSettingsFile from the current directory. I assume it does, and the test will show whether that holds. The runstate include goes away once nothing in the file refers to it.

The dialog now takes a path as a std::string. Here I pass tmp_.path(), the test's temporary directory, so the dialog never touches the real working area. The other way to do it would be to let the dialog reach back into a main window for its run state. That would tie a standalone dialog to the window, and the accessibility and key-navigation tests, which build the dialog on its own, would then need a full MainWindow. An explicit argument keeps those tests light. I still need to check what the dialog actually does with that string, presumably locating voice or settings files, and whether tmp_ is a valid place for it in every test that builds one.

Other tests follow the same pattern. The line-moves test writes plain "velloq.ini" before any window exists, then reads back through the window's run state. The work-folder tests go through f.run(). I need to look for remaining runstate:: references across the editor and the tests before the namespace can go.

The tests should still pin down several things. Accepting the dialog writes the chosen settings to the window's own programSettingsFile. Reopening a window reads the autoConnect flag back from that file. Cancelling creates no settings file at that path. The dialog keeps its accessible names and its tab order for each verbosity, whatever folder it is given.